Encoding a long text in the quoted-printable codec first writes every chunk into a small stack buffer and then copies it into the result block, even after that block has been sized for the whole text. This extra copy of every output byte wastes time on large inputs. The encoder should skip it whenever it can, and keep producing byte-for-byte the same output and allocation size as today.

Right now `CQPCodec::Encode` aims `e.s` at `staging` for every chunk. It then calls `GrowOutput` with `committed` as the number of bytes to keep, and memcpys `e.length - committed` bytes from `staging` into `output + committed`. `e.length` is the running total, so the copy moves just this chunk. After the first chunk or two, `allocated` usually covers the whole text. From then on the staging hop is pure overhead. My plan is to decide per chunk: when `output` exists and `allocated - committed >= kStagingSize`, the chunk's longest encoding fits, so I point `e.s` straight at `output + committed`. Otherwise I keep using `staging`. That bound is the same guarantee `staging` already relies on, so the encoder writes nothing past the block. The first chunk always goes through staging, because `output` is still null. So does any chunk near the end of the block.

`GrowOutput` may still reallocate after the chunk. In the in-place case the new bytes already sit in the block, so I must tell it to preserve `e.length` bytes rather than `committed`. The memcpy then runs only for staged chunks. I also pull `CapacityByTheRule` into a local for readability. A test should compare the result with a plain byte-by-byte reference encoder on long texts that mix plain, escape-heavy and arbitrary stretches. That way chunks take both paths and the block grows mid-stream. The test should also check that the allocation still meets `CapacityByTheRule`.